In this header, the access specifiers in the udb_indexes and udb_relationships classes sit flush at column zero. That breaks the project's formatting convention, where they are indented two spaces inside the class body. Reformat them so the file is consistent with the style used elsewhere.

Right now, udb_indexes and udb_relationships each have public: and private: labels starting at column zero, while members are indented four spaces. The convention I want to match puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter settings call for. It is purely cosmetic. There are no changes to declarations, comments, the iterator typedefs, find_pos, or the member vectors.

I am only touching the four labels in these two classes and not reflowing anything else, so that the change stays easy to review. The structs udb_index and udb_relationship have no access labels, so nothing changes there. Other headers may also need the same reindent, and I should still check them. There is no behavior to test. A formatter check over the file, if the project runs one, should pass afterwards, and the build should be unaffected.